The settings table source has drifted from the project's include and formatting conventions. It pulls in a header it no longer seems to use while leaning on another that only arrives through transitive includes, and the `row` helper's initializer is not laid out the way the formatter expects. Lint and format checks should pass cleanly on this file.

The file includes `<algorithm>` but, as far as I can tell, nothing in it calls an algorithm anymore. What it probably does use is something from `<iterator>`, likely `std::size` or `std::begin`/`std::end` over the settings array, and today that header only comes in by accident through another include. That works until a standard library or toolchain reshuffles its internals, and include-what-you-use style checks flag it either way. I will drop `<algorithm>` and include `<iterator>` directly. Before removing it, I still need to grep the rest of the file for `std::find`, `std::sort` and similar, so I am not trading one hidden dependency for another. The alphabetical order of the include block stays intact.

The brace initializer returned by `row` is hand-aligned into columns that the formatter rewraps. I will reflow it to what the formatter produces. The member order stays exactly the same, running from `field.name` through `status_copy`, because `Setting` is aggregate-initialized and any reordering would silently swap fields. Nothing behavioral changes. The check is that the project builds, the formatter reports no diff on this file, and existing settings-table tests still pass unchanged.